Two of the app-path helpers in this header, the one returning the executable's full path and the AppSetWorkingDir variant that takes a folder, look like general process utilities. They should sit with the other executable-level helpers, so path code and process code each have one clear home and callers keep working.

This header mixes path-name rules, the explorer and file-dialog helpers, and a few functions about the running executable. AppFullPath and the folder-taking overload of AppSetWorkingDir are not about path naming at all; they deal with the process itself. I'm moving their declarations out and having this header include "base/exe.h", which I'm making their new home. That way, any translation unit that reaches them through this header still compiles without edits. I keep AppName and the no-argument AppSetWorkingDir here for now. They are probably built on the moved pair, and that is fine because of the include.

Splitting the header alone isn't enough. The definitions also need to move, or at least be declared from base/exe.h in the same namespace, since the names must not change or link errors follow. I still have to check that base/exe.h does not include this header back, or the include becomes circular. A build check and the existing callers of both functions should confirm that overload resolution for AppSetWorkingDir with and without an argument still works.